The simulated display always opens as a separate window on top of the main window, and its position is never remembered. Users want a choice: leave it floating above the main window, so that a click in the main window does not bury it, or dock it into the main window's free space. The program should remember that choice and where the floating window was.

Today the opener takes only the connection, the setup state and an owner widget. When the connection goes online on the simulator, it makes the display a window of its own on top of `owner`. It keeps the shared `SimulatedModule`, so reopening shows the same module. It holds no dock target and nowhere to store placement, so each time the window comes back it lands wherever the window system puts it. I need a second parent, the main window's dock area (`m_displayDock` on the main window side), and a `WindowState` that the main window owns and builds from a file that may be empty in tests. I pass both into the constructor.

Floating uses a tool window of the owner rather than a plain top-level window, because a tool window stays above its owner. Placement is saved by watching the window's move, resize and close events through an event filter. On restore it goes through the same "wholly on a screen" check that the main window test exercises. That way a place on a monitor that has since gone, or across a screen edge, is ignored. One edge case is going online before the main window has been shown. I should defer with a flag until the owner shows, or the tool window gets placed relative to nothing. A test should pin down that docked and floating survive a close and reopen, and that a saved place lying off screen is not used.